A filtered TIFF/EXIF read decides for each directory entry whether its tag is wanted by searching a full tag list, so the cost grows with the number of tags requested. The membership check should cost the same regardless of how many tags a request names, and building a filter should be simple for callers.

Right now ReadIFD and TTifTag::ReadEntry take a const TTifTags* as the filter and ask FindTag(tag) == nullptr for every entry. That reuses a whole tag container, built by Add()->TagNumber = tag, only to answer a yes/no question. FindTag is probably a search through the list, and it runs for every entry of every directory. I'd rather not keep TTifTags and merely sort it or add an index. What's needed is plain set membership over 16-bit tag numbers, so a bitset of 0x10000 bits gives a constant-time Contains.

I'll add a small TTagFilter with Add, Contains and an initializer-list constructor. Add and Contains ignore numbers outside 0..0xFFFF, because PeekTagNumber and TagNumber are ints. Every caller needs to switch over: TTif::TagFilter, the info-tip static filter, ReadPhotoProperties, the fuzzers and the tests. The tag test should still check that an entry whose tag is filtered out is not loaded. Skipped entries should still advance the stream by kEntrySize.